When a write to a data file fails and the file cannot be put back to its length before the write, the file keeps part of a block. Later writes then land after that fragment, and a restart never learns that the file still owes an undo. Recovery from a port's journal should report such files, and nothing more should be written to a file until it is put back.

Today the journal recovery in this header settles the data-file write an earlier run may have been mid-way through, against the file's actual length. The outcome is done, cut short (the file is put back and the text written again), or not begun. It assumes the put-back works. The append layer now lets a failed undo leave a file holding part of the failed bytes. The writer tracks those files in a `platform::UnfinishedAppends`, and `WriteDataBlock` puts a file back before it writes to it. So recovery has to return the same kind of record. I add an `unfinished` member to `Leftovers`. Recovery fills it when cutting a half-written file back fails, and `DataFileWriter::OweUndos` merges it into the writer's set. That needs `platform/files.h`, and the top comment should say that a file which cannot be put back yet takes nothing more until it is.

I carry an owed undo rather than failing the whole recovery. One stuck file shouldn't block other ports or hours, and the writer already declines a block for such a file with entry 19. Tests should cover a cut-back failure during recovery: the path lands in `unfinished` with its earlier length, and the next write puts it back first or refuses.